The IPC message pool header still uses camelCase for data members: frameLength in IpcMsg, and freeMsgs and heldMsgs in IpcMsgPoolStats. The rest of the runtime's IPC code is moving to snake_case member names. Bring these public fields in line so callers and tests read consistently. Behaviour and layout must stay exactly the same.

IpcMsg has three members: a queue link, a capacity, and a four-byte length word named frameLength. A static_assert uses offsetof on that length word to check that the message area starts right after it, at IPC_LENGTH_WORD bytes. IpcMsgPoolStats reports users, blocks, freeMsgs and heldMsgs. These are the last camelCase data members here. The pool's own internals (free_list, block_count, osa_held) and other structs (mac_len, write_lock) are getting snake_case too. I rename the members to frame_length, free_msgs and held_msgs. I leave types, order and comments alone, so sizeof and offsetof don't change and the static_assert still holds. Only identifiers change; no accessor wrappers or aliases.

Every user of these fields has to follow. IpcMsgPoolGetStats fills the stats struct, and the pool, transport and link tests check held_msgs and free_msgs. Code that touches frameLength directly, probably the frame-length setter and reader, still needs a look. The compiler catches anything I miss. No new test is needed: the existing block-growth and held-count expectations (16, 15, 17, 32, 0) should pass unchanged.